Deleting an account with cash-flow lines removes those lines in a separate step before the account's own delete transaction. If the account delete then fails or rolls back, the account survives without its cash-flow movements. The lines should go or stay together with the account.

Right now BorraCuenta asks whether to drop the cash-flow movements and then calls BorraCashFlow. That function runs its DELETE on MA_CASH-DETALLE straight away through EjecutaConsultaSQL and reports any failure itself. BorraCuenta then checks HayLineasDeCashFlow to catch lines that were not removed. Only after that is the transaction built from the MA_CUENTAS and MA_CUENTASADIC deletes. If that transaction fails, the cash-flow lines are already gone for good. I want BorraCashFlow to become a static function that only returns the statement text. BorraCuenta puts it at the head of the sentencias list ahead of the two account deletes and the trailing empty entry, so EjecutaTransaccion commits or undoes all of them together.

This makes the post-delete recheck and the separate error report unnecessary, since a failure now shows up through HuboError from the transaction. The header declaration and the file's top comment need updating to match. The path that marks an account as deleted when other rows refer to it comes before all this, so it is unaffected. A test should check that a transaction failure after the cash-flow delete leaves the MA_CASH-DETALLE rows in place. It should also check that when the user declines the prompt, nothing is deleted.